When the roll call window opens, it is centred on its room even if that puts part of it under the command bar, which stays on top, especially while the bar is grown downward by the clock. Part of the roll call is then hidden. The window should still open centred, but step aside from the bar whenever the room leaves space beside it, so nothing is covered.

Today CentreWindow takes the room, or the primary screen's free area when there is none, and moves the window to CentreInRoom, which centres the frame size and then relies on KeepInRoom. Nothing considers the bar, so a centred roll call can fall under it. I want a sibling of CentreInRoom that takes a rectangle to keep clear. If that rectangle is empty or the centred place does not meet it, the result is just the centred place. Otherwise I try four straight moves: right of the bar, left of it, below it and above it. Each uses max or min against the centred coordinate, so the window moves only as far as it must. Candidates that leave the room are dropped, and the one with the smallest Manhattan distance from the centred place wins. If none fits, it stays centred. I compute the right and bottom edges as left plus width, because QRect's right() and bottom() are off by one for this purpose.

A window larger than the room gets no fitting candidate and keeps CentreInRoom's top-left behaviour. CentreWindow gains a defaulted keepClear, so existing callers are unchanged. frmCommand needs to expose its area including the clock, and frmRegister needs a way to be placed clear of that area. The tests should cover the bar far away, each of the four sides, no room beside the bar, and a window larger than the room.